The input-checking code has to reach into the result-file writer just to learn the temporary name under which a result file is first written. That ties the inputs layer to the output layer. The name should be available from the inputs side alone, and both sides must still agree on it exactly.

Today ResultFiles::temporary_name builds the name itself. It splits the final name at the last '/', keeps the folder part and prefixes the base with a dot. It then appends kPartial and pid_text(). The station-folder check in the walker calls it only to quote that name in its "cannot create result file" message, and throws OutputError. Because of that one call, the walker includes output/result_files.h. I'd rather move the name-building into inputs/file_names as temporary_result_name, documented as ".NAME.partial-PID" in the result file's folder. ResultFiles::temporary_name then just forwards to it, so the writer and the checker cannot drift apart. Duplicating the logic would invite exactly that drift.

The walker switches to the new function, drops the output include, and throws the plain Error. The new function builds the suffix from ".partial-" and getpid(), which needs <unistd.h>. I need to confirm that kPartial and pid_text() give the same text, so existing temporary names keep their form. A test should pin both "dir/x" giving "dir/.x.partial-PID" and a bare "x" giving ".x.partial-PID". It should also check that ResultFiles::temporary_name matches the new function.